Saving the data to another folder currently copies only the partner list and the four event files (reminders, programs, name days, birthdays). The user's settings file stays behind. As a result, a backup restored elsewhere, or data moved to a new folder, loses the user's configuration. The data copy should carry the settings file along with the data files. It should follow the same rules: existing targets are replaced, a copy onto the data folder itself empties nothing, and every file that cannot be written is listed as failed.

Today copyDataFiles takes the paths object and a target folder. For each file it copies, it writes the target name into either the copied or the failed list. The test sets up partners, reminders, name days and an empty birthdays file, and leaves programs missing. It expects four copied entries in a fixed order and programok.dat as the only failure. Copying onto dataDir itself reports four copied files, and copying into a missing folder reports five failures. The settings file that paths.settings() points at is never part of that set.

I add the settings file at the end of the list copyDataFiles walks, so it keeps the existing order and the existing replace-or-fail handling. The target name is beallitasok.cfg. This is probably the same name the settings use in the data folder, but I still need to check how paths.settings() is built and whether it really lives beside the .dat files. Putting it last leaves the earlier positions in copied unchanged, so callers that show or use that list see only one extra entry.

The test writes "settings" to the settings path. It then expects beallitasok.cfg as the fifth copied entry and checks that the file's contents are exactly "settings". The self-copy case rises to five copied files, and it must still not truncate the source. The missing-folder case rises to six failures. Any message in the interface that lists copied or failed files, or counts them, probably needs a look for the extra entry.